When the printer server stops, the local socket files it listened on stay behind: both the user's own socket and the one under the runtime directory. Stale sockets confuse later runs and sub-commands that look for a live server. A server that stops should remove the sockets it listened on.

Today main calls papplMainloop, releases the driver bundle and returns the status. PAPPL leaves its local sockets on disk afterwards. The server has two kinds of socket. One is the user's own socket, which the main loop adds for the sub-commands. The other is the optional one under RUNTIME_DIRECTORY. I don't want to guess their paths again at exit, so MakeSystem will record them in a list on the Context, and main will unlink each one once the main loop returns. The own socket comes from the same lookup the sub-commands use, the first entry of LocalSockets, exposed as OwnSocket. The runtime socket is recorded only when papplSystemAddListeners succeeds on it, so a runtime socket we never bound is never unlinked.

unlink needs unistd.h. A missing file is harmless, because its error is simply ignored. There is an edge case: if MakeSystem is never reached, the list stays empty and nothing is removed. A test should start and stop a server, then check that both socket paths are gone.